The lobby window is still a plain, empty widget. The skin engine therefore cannot find it under its skin name "browser" or place it into the main window through its container element "con_browser". It should become a skinned form registered under that name, like the shell's pages, so the lobby shows up in the themed layout.

Today Tzrbrowser is a bare QWidget that inherits QWidget's constructors. It never registers with the skin registry, so a theme's "con_browser" element has nothing to host. The shell pages (login, settings and the option pages) and Tzrmain are being turned into TZRSkinForm subclasses, and the lobby window should follow the same pattern. I'll derive it from TZRSkinForm and pass "browser" in the constructor. That base constructor registers the name whenever it is non-empty. Unlike Tzrmain, which starts with an empty name and registers later via RegisterSkinName, the lobby is created after the main window has set up the registry, so registering at construction should be fine. Some of the settings pages call SetNeedPaint; I'm leaving that out here because the lobby has no controls yet.

Once the skin places the lobby inside another window, that parent owns it. The main program's window list has to use guarded pointers so the lobby is not deleted twice at shutdown. A test should check that the lobby registers under "browser", that "con_browser" reparents it, and that shutdown survives the window being destroyed along with its container.